The test sources do not follow the project's formatting style. Local structs such as the table-driven Case types keep their opening brace on the same line, and some long initializer lines and calls go past the column limit or wrap unevenly. Running the project's formatter over these tests produces changes, which adds noise to every later edit. The test files should come out of the formatter unchanged, and the tests should behave exactly as they do now.

In this test file, the `struct Case` definitions inside `FormFields.PairsAreTakenByteForByte` and `RequestLog.SecretsAreMasked` put the brace on the same line. The class and struct bodies in the other tests do the same. The formatter's configuration probably wants the brace on its own line for classes and structs, while function bodies already follow that rule and namespaces and control statements keep theirs inline. One entry in the masking table holds both the body and the expected log text, and it is too long for the column limit. The `FormatRequestLogLine` call in `OneLinePerRequestWhateverTheBody` is wrapped under its opening parenthesis, but the formatter would rather break right after the parenthesis and fit all seven fields on one continuation line.

I mean to run the formatter over the whole test tree and not hand-edit single files, so the result matches what it produces every time. That touches many other test files in the same way, plus one helper, `ReadAnsi`, which collapses onto a single line. Nothing here can change what the tests do. The string literals, including the escaped masked-log expectations and the `Utf8ToAnsi("全部")` argument, must stay byte-for-byte the same, and only whitespace between tokens may move. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves everything as it is.